The touching-cartons outline-click test takes too long. It steps the carton die of box_die.n into a four-by-four block, then checks a dense lattice of points, each compared against the contour from the whole layer's graph. Some points are checked again with placements, fed in passes. That makes it one of the heavier tests to run. The goal is a lighter test that still proves the same thing. When neighbouring cartons share border rules, clicking inside the middle carton, on the band around it, or outside the die must pick the same contour as the whole graph.

Right now the test keeps the original carton and adds fifteen copies, with k running from 1 to 15 and offsets of (k % 4, k / 4) carton sizes. The result is a four-by-four block where every rule is connected. It then samples a 13 by 13 lattice, with i and j from -1 to 11, at fractions around the carton whose lower corner sits at one carton size from low. It adds three points outside the die. One of these sits at four carton heights plus 50 above low, just past the top of the block. Every point goes through ExpectPickAsWhole, and every seventeenth point is checked again with placements. That comes to 172 picks on a sixteen-carton graph, plus the placement passes, which is probably where the cost comes from.

My plan is to shrink everything in proportion and leave what the test asserts alone. A three-by-three block needs only eight copies, with offsets of (k % 3, k / 3). It also makes the sampled carton, at offset (1, 1), the actual middle one. In the four-by-four block that carton was off centre. The lattice runs from about 0.94 to 2.14 carton sizes, so it still lies inside the smaller block and still crosses the shared borders on every side. Stepping i and j by 2 keeps -1 and 11 as end values and gives 7 by 7, or 49, lattice points. I prefer this to dropping the band or the outside points, because the border cases are the reason the test exists.

The top outside point has to move to three carton heights plus 50. Otherwise it would sit a whole carton height above the new block's top instead of just past it. The left and bottom points sit at 1.5 carton sizes across, which is still within the middle column and row, so they can stay as they are. With 52 points, a placement stride of 17 would leave only four checks. A stride of 9 gives six, at indices 0 through 45, which all fall on the lattice. The header comment and the inline comment should say three by three.